Every large reply costs its full size again in each connection that sends it. When a reply comes from a shared buffer, each connection copies the whole buffer into its own response before writing. Nothing limits how much memory sits in replies that slow or stalled clients are not reading. A handful of slow readers of a big shared reply can therefore hold many copies of it indefinitely. Replies should be sent straight from the buffer they already live in. The memory held by large unsent replies should be bounded, and a connection whose reply is dropped to stay within that bound should close.

Right now `write_reply` builds an `http::response<http::string_body>`. When `reply.shared_body` is set, it copies `*reply.shared_body` into the response body. Otherwise it moves in `reply.body`. Either way the serializer owns a private string, so a shared buffer is duplicated in every connection writing it. Nothing outside the connection knows how many bytes are parked there. That string lives until `on_write` sees the serializer done and resets `response_`, or until the connection goes away. With a slow reader that can take a long time, and there is no limit across connections.

First, I want to stop the copy. I'll switch the body type to `http::span_body<const char>` and keep the real bytes on the connection. `reply_text_` takes an owned body and `reply_shared_` keeps the shared pointer alive, and the span points at whichever one is set. The span has to outlive the serializer. So `release_reply` runs only after `serializer_` and `response_` are reset in `on_write`, and also from `close()`. It swaps `reply_text_` with an empty string so the capacity is actually freed, not just cleared.

Second, I want a cap on memory held across connections. The connection context gets a reply budget, which I expect to add or adjust in another file. `hold_reply` registers the reply with its size, the shared pointer and a drop callback, and gets a ticket back. `on_write` reports each batch of bytes taken with the current time. `release_reply` gives the ticket back. I only budget replies of at least `kBudgetedReplyBytes`. Smaller ones nearly always leave in one send, and taking the budget's lock for every request would cost more than it saves. `reply_ticket_` stays 0 for unbudgeted replies, and both `taken` and `release` are skipped then.

The drop callback probably runs on whatever thread the budget decides on. So it holds only a weak pointer and posts onto the socket's executor before touching connection state. By the time it runs, the reply it was meant for may be finished, and a new one may be in flight. To tell them apart, `hold_reply` bumps `reply_number_` for every reply, budgeted or not, and the drop checks both that a ticket is still held and that the number matches. Only then does it clear the ticket and call `close()`. That treats the reply like one that could not be written, the same way the `ec` path in `on_write` already drops it. The ticket is zeroed before `close()`, so `release_reply` does not hand back a ticket the budget already dropped.

Separately, `on_evict` currently just returns when the connection is busy. The registry then probably believes it made room when it didn't. I'll have it call `context_.registry.spare(slot_)` in that case, so the registry can pick another victim. I still need to check how the registry handles that call.

Tests should pin down several things:
- A shared body is written byte for byte without a per-connection copy.
- Replies below the threshold never touch the budget.
- A budgeted reply is released on normal completion, on a write error and on `close()`.
- A drop closes the connection whose reply it targeted.
- A stale drop that arrives after the next reply began leaves that connection alone.
- HEAD replies still send only the header.
- Eviction of a busy connection spares it rather than silently failing to free a slot.